When a command that changes the collection (add, edit, remove, import, export) stores its change and then cannot write its output, it exits with status 2 and prints only "Cannot write to standard output: …". A user or script will then think the change failed, may retry it, and end up with duplicates or confusing errors. The message should say that the change itself was made. Output failures from read-only commands should read as they do now.

Right now checkedOutput and flushOutput throw the same "Cannot write to standard output" error no matter what came before it. After remove has already called table.Delete(), a failed printJson gives the same message as a failed list. I will keep a flag that a command sets as soon as its change is stored. I will only append "(the change itself was made)" to the message and leave the exit status at 2, because the output really did fail and scripts that check the status should still see that. I don't want to infer "changed" from the command name, because import --dry-run changes nothing and must not get the note. So each command marks the point itself: after Post in add and edit, after Delete in remove, after ExportSnippets in export, and after AddSnippets in import only when it is not a dry run. Both write paths and the closed-stdout case need the suffix. The write and flush paths can share one helper that builds the message. The closed-stdout case keeps its "it is closed" wording and gets the same suffix.

In the test, I will add "--json remove 1" to the /dev/full rows in failedOutput_data. failedOutput should then check that the note appears exactly when the script contains "remove". That covers both directions: the note shows for a real change, and it does not show for the read-only commands or for import --dry-run.